On Linux, the host refuses any file whose path is not valid UTF-8 and says the plug-in cannot reach it. Linux file names are arbitrary bytes, so those files are simply unusable today. The plug-in should be able to open any path the system can name, with the exact same bytes reaching the system.

The platform header's comments also need to describe what paths and file sharing actually do, on Linux and on Windows.

Today the platform header says OpenForReadAt is Linux-only and used by the desktop library. It says NarrowLength measures UTF-8 outside Windows. The host's Linux ReachesPlugin rejects non-UTF-8 paths, because Utf16 would turn the bad bytes into U+FFFD, which names a different file. The fix is to escape each byte that is not well-formed UTF-8 as the lone surrogate U+DC00 plus that byte. The plug-in side then turns the surrogate back into that byte, so the name round-trips and every path reaches the plug-in. I prefer this over keeping the UTF-8 check: a rejection never helps a user open the file.

The header comments need to change to match. OpenForReadAt also serves the photo plug-in, and on Windows it shares read, write and delete, so another program may write, rename or delete the file while it is open. NarrowLength now counts the path's bytes: an escaped U+DC80..U+DCFF counts as one byte. Any other lone surrogate counts as the three bytes of U+FFFD.

The host's PluginPath moves to a per-platform definition, and folder search decodes names through the same codec. Tests should pin down several cases:
- a non-UTF-8 name round-trips byte for byte;
- NarrowLength counts an escape as one byte;
- NarrowLength counts a stray surrogate such as U+D800 as three bytes.